Reading config.ini reports a file that exists but cannot be read whole through an optional out-parameter. Callers that leave the parameter out cannot tell "no file" from "unreadable file", since both come back as a null configuration or false. Reading the user configuration and the user languages should return either the value or the reason for the failure, so a caller cannot silently drop the error. Every call site should be brought along.

Today read_user_config returns a unique_ptr that is null both when config.ini is absent and when read_config_text refuses it. The reason only reaches the caller through an optional Result* failure, which defaults to nullptr. read_user_languages works the same way with a bool and the same out-parameter. Nearly every caller (tests, the benchmark, the malformed-input test) leaves the parameter out, so an unreadable file looks just like a missing one. Only start_configuration and the fuzzer pass it. I'll make both functions return an Expected. An absent file is a success that holds a null pointer, or false. A read error carries r.error(). The out-parameter goes away rather than being made mandatory, because a required pointer would still let a caller ignore what it says.

start_configuration needs to unpack the result. It moves the pointer into s.config on success and stores the error in s.configError otherwise, and configUnreadable still comes from configError.ok(). The fuzzer builds its failure Result and config from the Expected. The tests and the benchmark call .value(), so an unexpected read error now shows up at that call instead of passing as a null config. The Editor helper still falls back to make_default_config when value() is null. A test should pin down three cases: a missing file gives a null success, an unreadable one (a zero byte, or a UTF-16 BOM) gives an error, and a good file loads its languages. The header comments also need rewording to match.